The batch report tool shows each file's control panel and any error, but not profile measures such as flux, peak, equivalent width, S/N and pulse widths. Users who want these numbers for many files must work them out by hand. A `--measures` option should add them in every output format.

Today Analyse in the report runner calls RunAnalysisCommand and hands the const result straight to writer.File. The result carries Writes, Stats, Error and ErrorMessage. It has nothing a writer could print as measures. The command should stay as it is, since it serves the panel, so the measures have to be attached by the caller. I will drop the const on the local result. When writer.ShowsMeasures() is true, I set result.Measures from MeasuresOf(data, result.Stats) before the writer sees it. That way the measures come from the same pulse window and off-pulse statistics the panel uses. I could have passed a flag into the command instead, but that would push a report-only concern into the analysis layer.

MeasuresOf is probably called even when Error is set, and then Stats may be incomplete. That needs a look: the function should come back with absent values rather than garbage. Tests should pin the default output, which must not change, and check that with the option each format adds the measures after the panel, showing an absent value when a measure is missing.